The installer's plug-in page offers VST 2 and VST 3 only, even when a product also ships a CLAP build. Users have no way to choose whether the CLAP plug-in gets installed. The page should offer a CLAP install checkbox, initially set from the package's default. It should appear only when the package contains CLAP, and the user's choice should carry through to the install.

Today PrepareVstPage expands the design captions for the VST heading, descriptions and checkboxes, then sets the VST 2 and VST 3 checks from the model. When the "$List" line isn't needed, it moves the VST 3 check down into the list label's spot. ReadVstPage collects InstallVst2, Vst2Folder and InstallVst3 into the page answers. Nothing covers CLAP. I'll add a CLAP checkbox to the page design with its own caption using $PluginDescription and an &C accelerator. I'll fit it below the VST 3 block by tightening the existing vertical positions on that page.

In PrepareVstPage the new check joins the caption-expansion loop. It is checked from model.InstallClap and shown only when model.HasClap is set. The edge case is a package with CLAP but no VST 3. The VST 3 section is probably hidden elsewhere in that case, so I move the CLAP check to the top of Vst3InstallCheck rather than leave a gap. This reuses MoveToTopOf, the helper the list label already uses, so I don't need new layout logic. ReadVstPage then records answers.InstallClap. The model and answers structures need InstallClap and HasClap fields, and the install step still needs a look to confirm it honours the flag. A test should pin down that an unchecked CLAP box skips the CLAP component and that the box stays hidden when the package has none.